The console's server list and the configuration code decide separately whether a server's configuration daemon is new enough for TCP, with different version comparisons and their own copies of the threshold. The console compares versions as locale-aware text, not as numbers. Both should give the same numeric answer.

In the console server data, TcpAllowed checks the location and then calls a local VersionAtLeast. That function wraps both strings in QString and uses localeAwareCompare, which orders them as text. A version like "1.100" probably sorts below "1.24" and "1.9" above it, so the TCP decision can be wrong. The configuration side has its own TcpAllowed with a separate kTcpConfigdVersion of "1.24" and CompareVersions from config/Versiontext.h. The two checks can disagree about the same server.

I am moving the version helpers into link/Versiontext.h so the console can use them without depending on config. Serverdata then calls link::VersionAtLeast against its kTcpConfigdVersion, and the QString include goes. The config file drops its own constant and uses console::kTcpConfigdVersion. The form's SMB row check switches to link::VersionBelow. Any other users of config/Versiontext.h still need a look. A test should pin "1.9" below "1.24" and "1.100" above it, equal versions counting as at least, and differing component counts such as "1.24" against "1.24.1". It should also show what an empty or non-numeric version yields.